When a JPEG is shown turned or mirrored, the frame editor still treats the block grid as if it began at the image's top-left pixel. After a mirror, the stored image's partial block lands at the left or top, so frames snap to the wrong lines. Also, where the stored image's edge becomes the shown far edge, that far edge must end on a block boundary. Frames drawn, keyed or typed into Define Frame should follow the real grid of the shown image. When the orientation changes, each view's frame should come back covering the same pixels, so lossless cropping keeps working.

Today the editor stores margins measured from pixel 0. It snaps the left and top edges to multiples of the block size. The right and bottom edges snap to a block's last pixel only when Endpoint Snap is on. setImage takes just the width, height and two block sizes, so the editor has no way to know that the shown grid starts anywhere but 0. It also cannot know that a far edge must land on a grid line. That held while the image was always shown as stored. Now the document can orient the bitmap, and a mirror moves the trailing partial block to the front. The block lines then sit at some phase of 1 up to block−1 pixels. Where the stored left or top edge ends up on the far side, the frame's far edge has to match a grid line too.

I could thread the phase through every snap helper and every handler. I would rather keep all the arithmetic as it is and work in framable coordinates: the image pixel less the phase on each axis. In that space the grid starts at 0 again. The stored margins, the widths m_nImageWidth and m_nImageHeight, and m_ptDown all live there. The public edges convert. frame() adds the phase back onto framableFrame(), imageWidth() and imageHeight() return the full shown size, and pressPoint() reports image pixels. The pixels before the first grid line are simply outside the frame, which is right, because they form a partial block of the stored image. The old setImage overload stays and forwards with phase 0 and farOnGrid false, so callers that don't orient are unchanged.

For the far edge, a single Endpoint Snap bool is no longer enough, because one axis may need forcing while the other does not. So the mouse handlers take a per-axis AxisSnap, built by snapFor from the user's setting OR'd with each axis's farOnGrid. Define Frame sizes on a farOnGrid axis are rounded up to whole blocks and capped at the size. The change of orientation also needs a way to put an arbitrary rectangle back. placeFrame grows the edges outward to grid lines, so nothing of the old frame is cut off, and keeps the result inside the image.

There are edge cases in setImage. A phase that is zero, negative, at least the block, or not less than the width is dropped to 0 rather than trusted. The block stays clamped to at least 1. On a farOnGrid axis the framable size is presumably a whole number of blocks, so rounding a size up to a block cannot overrun. Still, the cap at size keeps that sure. keepInside and the pending-preset handling work on framable sizes, so a preset resolves against the framable part.

Other code has to follow. The view's syncEditor must pass the document's gridAcross and gridDown. The document must save with the shown block sizes and carry frames across setOrientation through stored and shown rectangles. Every handler that takes an ImagePoint must convert with framable() before snapping. The keyboard moves and growEdges need a look to confirm they only touch framable margins.

Tests should pin several things down. With phase 0 and farOnGrid false, behaviour is identical to before. With a phase, frame().x never falls below the phase, and x minus the phase is a multiple of the block. On a farOnGrid axis, the far edge ends on a block's last pixel even with Endpoint Snap off. An out-of-range phase is ignored. pressPoint round-trips to image pixels. placeFrame of an off-grid rectangle gives the smallest grid-aligned frame that contains it, clipped to the image.